Every window's constructor takes a different list of services (owner, shared state, prompt, file system, random source), and each one repeats the same setup: object name, title and twips client size. Adding a window or a service means editing many signatures. Windows should be constructed uniformly from one context.

Today Form1 takes a WindowOwner, SharedState, Prompt and FileSystem, then stores them in its own m_state, m_prompt and m_fs members. It sets its object name, sets the title "Studyhop Ver 1.6" and sizes itself with setClientSizeTwips to kClientWidth by kClientHeight. Form2, Form3, Form4, Form6, Form7 and System repeat the same steps with slightly different parameter lists. Form4 also takes a RandomSource. I want each window to take a single const WindowContext and pass its id, title and client size to the Form base. The base then sets the name, title and size. The service references move into Form, so the per-window members and forward declarations go away.

I keep Form4's m_random, filled from context.random, rather than making every window carry it. random_source.h moves under window/ because the context probably refers to RandomSource. The existing uses of m_state, m_prompt and m_fs in Form1's bodies have to resolve to the base members with the same names. The object name must still come out as "Form1", probably derived from the WindowId, and I need to confirm that. A test should check that each window's objectName, windowTitle and client size match what they were before.